The device console tests hard-code their whole expected transcripts as long C++ string concatenations. That covers the output-type menu, the full JACK run that ends in a summary, and the case where JACK has no output device and the kinds are offered again. These strings are hard to read, hard to diff against what the console prints, and easy to get subtly wrong. I'd like the expected screens kept as readable golden transcript files next to the tests, so a reviewer can see the exact console text at a glance. The shared test support headers should also be found from their new support location.

Right now the console test builds `kind_menu` from `sep`, a heading, the four numbered kinds and `prompt`. It spells `sep` out as a literal run of dashes. The full JACK choice and the no-JACK-device fallback expectations are assembled inline from `kind_menu`, `lists`, `summary` and a hand-typed error sentence. Whether that output is right can only be judged by mentally concatenating pieces. The no-device message is a wrapped string literal, the worst case for review. Other test files are moving to golden files (the toolkit RC test now reads `every_record_saved.RC`), and the support headers now sit under `support/`. So I'm following the same pattern here, using the `golden` helper that the support header should provide.

I won't convert every expectation. The menu and the two complete transcripts, "a full choice" with keys "322" and "a kind without an output device" with keys "3411", are the cases that gain most from a file that looks exactly like the console. The parameterised cases still compose `kind_menu` with `lists(...)`, so `sep`, `prompt`, `list` and `summary` stay as helpers. `kind_menu` itself comes from `console_kinds.txt`, which keeps that composition honest against a real transcript. I'm writing `sep` as `std::string(57, '-')` so its width is explicit instead of counted by eye. The comment on `list` should say it mirrors the golden transcripts.

Edge cases: the golden files have to match byte for byte. That means trailing newlines, the 57-dash separators and the exact "(is a JACK server running?)" wording, and the files must not be normalised by an editor. Before I delete the old concatenations, I should confirm that the transcripts reproduce them exactly. The tests still pin down the outcome (`O::done`) and the chosen devices (`jack_b_b`, `nosound_first`) alongside the text. The include path change also has to land in the other tests that use `sound_support.hpp`.